Today the top-level scan of an ASE file can only learn that the text has ended by catching the EndOfData signal the tokenizer throws, although for the outermost level reaching the end is the normal way every import finishes. The tokenizer should offer a way to receive the end of the text as an ordinary result there, and to read a quoted string without copying it, as text that lies in the source buffer. Both matter because the end and strings come up on every import.

Right now get_next_code walks the text, passing over strings whole, and returns either keyword or end_of_block. When it runs out of text it sets the cursor to the end and throws VemoTextCursor::EndOfData. scan_ase loops on it and relies on its catch-all to finish. That is fine deep inside a block, where the end is a truncation, but at the outermost level it is simply where the file stops. get_string also builds an std::string on every call, using move_to_char twice.

I will add end_of_text to Code and make the search body a template on whether the end throws or returns. get_next_code keeps throwing, and a second entry point returns end_of_text. Duplicating the loop would let the two drift apart. Catching inside a wrapper would keep the exception cost on the path every file takes. scan_ase then breaks on end_of_text, and its catch comment should say the end now only arrives that way from inside a block. For strings I will add get_string_view, which finds both quotes, leaves the cursor just past the closing one and returns the span between them. get_string becomes a copy of that view. An opening quote with no closing one moves the cursor to the end and throws.

The tests should pin down the cases where the end is met. That includes an unclosed string holding '*' and '{', a keyword name right at the end, and trailing blanks. Asking a second time must give end_of_text again and leave name and has_block untouched. at_end must hold, and get_next_code must still throw afterwards. For the view I want its data pointer checked against the buffer, the cursor checked after the closing quote, an empty "" read, and EndOfData on an unclosed string.